When several workers convert scans ahead of their turn, the result the copy run uses can belong to an older version of the file. If a damaged scan is replaced by a good rescan before its turn, the user is still asked to delete it as damaged. If a good scan is replaced by a damaged one, a JPEG is written from bytes the file no longer has. A result made ahead should count only while the file is still the one that was read. Otherwise the file should be converted again as it is now, so that questions, deletions and written JPEGs match the actual file.

Today `LookaheadConverter` is built from just a base converter and a worker count. `Convert` takes whatever a worker produced for the path and hands it back. The only exception is a failure other than `kBadImage`: then it calls `base_.Convert` again on the caller's thread. Nothing checks whether the file changed between the worker's read and the file's turn. A bad-image result therefore survives a good rescan, and a good result survives the file being overwritten with damaged bytes. Both outcomes hurt. The first puts a needless delete question to the user about a file that is fine now. The second writes a destination from content that is gone.

The cause is that a conversion result carries nothing that ties it to one version of the file. I'll have each conversion record the file's stamp, and the converter should take it before reading the bytes, not after. If the file is rewritten during the read, the stamp then describes the older state and cannot match later. The fake converter and the bytes converter in the test support both need to take the stamp first, then read, then attach it to the result. While I'm there, the brace-initialised results become `Conversion::Converted(...)`, probably because `Conversion` now has more members than failure and jpeg. The fake also needs a count of conversions that have ended, on any thread. Its existing `conversions()` seems to move too early to tell a test that the worker's result is ready.

`LookaheadConverter` then needs a `FileSystem` to read the current stamp. At the file's turn it compares that stamp with the one in the result. If the stamps differ, or the result has none, it converts again from what is there now. I could instead have compared content or re-read the file on every turn, but that throws away the whole point of converting ahead. A stamp check is cheap and answers the right question. With no stamp I cannot vouch for the result, so I convert again. The throwing and out-of-memory fakes return no stamp, which means they always get a fresh conversion. That fits what those tests expect.

The retry rule tightens at the same time. Only `kCannotOpen` and `kOutOfMemory` may pass on a second try. A bad image, and an unsupported one, would simply fail again, so an unchanged file keeps that result. Every existing test that constructs the converter now has to pass `NativeFileSystem()` first.

For the unit test I want a table of four cases. A damaged file becomes good, a good file becomes damaged, a damaged file stays, and a good file stays. Each case prefetches, waits until the worker's conversion has ended, optionally rescans, then converts. It checks the failure, the JPEG bytes, that the stamp equals the file's current stamp, and how many base conversions ran: one when the result was reused, two when it was redone. The wait is bounded by a deadline, so a hang becomes a failure rather than a stuck run.

I also want the same behaviour through a real copy run on two workers. I'll use a fixture that replaces whichever file the walk hands second while the step is busy with the first. The pump hook reads the caption to learn which file that is. With a damaged-to-good rescan, only the first file draws a question and the second is written from the rescan. With a good-to-damaged rescan, the user is asked about the second file as it is now. Answering Yes deletes it, no destination appears, and the problem log names it.